A ".mc" network file saved in UTF-8 is read wrong. Editors today often save as UTF-8, sometimes with a byte-order mark. The reader treats every file as Windows-1252, so a point named "église" comes out as garbled characters. When there is a byte-order mark, those three bytes also land at the start of the first line, which can then stop matching its section header. I want UTF-8 files recognised, with or without the mark, and Windows-1252 files still read as before. When a file is read as anything other than plain Windows-1252, the least-squares dialog should say so. That way the person understands why a name looks the way it does.

Right now lireTexteMc splits the bytes into lines and passes every line through zr::cp1252ToUtf8 before the lecteur sees it. That conversion is correct for the format's own encoding. For a UTF-8 file it encodes a second time, so the C3 A9 of "é" becomes two separate Windows-1252 characters. A leading EF BB BF becomes three odd characters glued to the front of line 1. A first line "XYZ" behind a mark probably no longer reads as the section header and gets counted as ignored.

I need to detect the encoding before splitting into lines. A byte-order mark is unambiguous, so I strip it and let it count as no line at all. Without a mark, I rely on a property of real Windows-1252 text. Accented letters there, such as é = E9, are lone high bytes, and a lone high byte followed by ASCII is never valid UTF-8. So text that contains at least one non-ASCII byte and is fully valid UTF-8 is taken as UTF-8. Pure ASCII is the same in both encodings, so it stays Windows-1252 and nothing is reported. I considered a looser check that only looks at lead/continuation bit patterns. I'm rejecting it: overlong forms, surrogates and code points above U+10FFFF would pass, and I'd then hand the CString bytes that aren't real UTF-8. The validator therefore bounds the second byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. It rejects C0, C1 and F5 and above as lead bytes, and rejects a sequence cut off at the end.

There is also the case of a mark followed by bytes that aren't UTF-8. I'll still strip the mark. The rest is read as Windows-1252, because the content disagrees with the mark, and that case gets its own value so the person is told. So I need four outcomes: windows1252, utf8, utf8Marque, marqueSansUtf8. Only the two UTF-8 outcomes skip the conversion and build the CString straight from the bytes.

The caller gets the result through an optional encodageMc* parameter that defaults to nullptr, so existing callers of lireTexteMc and lireFichierMc keep compiling. I write it only on success, next to the assignment of the network. A refused file then leaves the caller's value unchanged, just as the network stays unchanged. texteEncodageMc turns the value into French text and returns "" for windows1252, since that is the expected case and not worth mentioning. CDlgMoindresCarres::OnDonnees prints the text with the file name when it isn't empty. The header comment describing the format should also mention UTF-8. I'll also rename the local network lu to reseauLu, so it isn't confused with the new encoding variable lecture.

Edge cases: a file made only of a mark becomes empty and takes the existing "no network" path. A mark before pure ASCII counts as utf8Marque, which is true and harmless to report. CRLF handling is unchanged, because line splitting happens after the mark is removed.

The test should run "église" through all four encodings: UTF-8 with a mark, UTF-8 without, Windows-1252, and a mark before Windows-1252 bytes. For each, it checks that no messages are produced and that the reported encoding and its text are right. It also checks that the point reads as ÉGLISE in UTF-8 and is fixed, that there are two observations, and that the first one has station 0. A second loop puts a valid é next to an overlong "/", a surrogate, a truncated sequence and a byte past U+10FFFF, and expects windows1252 every time. That pins the strictness of the validator.